The six-draw history that the trend model test checks its expectations against exists only inside that test. Other trend tests need the same small history and would end up with their own copies. I want one shared sample so every test agrees on the data and the hand-worked numbers.

Today the trend model test holds a private kHistory: a QStringList of six strings of seven two-digit numbers, oldest first. chartDraws() runs each one through parseDraw, dereferences the result, and labels the draws 2026001 to 2026006 with "202600%1" and i + 1. The comment that says which numbers are followed (01, 02, 04, 36) belongs with the data, so it should travel with it. I plan to move the strings and that comment into a small shared test header that hands back parsed Draw values in the same order. Then this test only attaches the labels, using draws.size() + 1 as the running index.

The "202600%1" label stays correct only while there are fewer than ten draws. That holds for six. The shared sample has to keep the exact draws and their oldest-first order, or every hand-worked cell and footer breaks. The existing expectations should not change at all. If they all still pass as written, that shows the shared history matches the old one exactly.